Converting text into code page 936 (or other code pages) silently drops invisible characters such as the soft hyphen, zero-width space and U+FEFF. Every other unmappable character becomes "?", so these should too. Pages that declare GB2312 or EUC-KR should decode the way browsers do, as code pages 936 and 949. A leading byte-order mark should not end up in the decoded text.

The converters get "?" as their substitute through ucnv_setSubstChars, but they keep ICU's default from-Unicode callback. That callback skips default-ignorable characters without writing anything, so U+00AD, U+200B, U+FEFF and similar characters vanish. I will install my own callback that writes the substitute for every unassigned, illegal or irregular case. It should return early for reset, close and clone, which need nothing. Unpaired surrogates already come out as "?", and this keeps them so.

Separately, a page's declared charset is opened by name as it stands. ICU maps GB2312 and EUC-KR to the strict standards, so a GBK character such as 镕, or U+B620 in code page 949, comes out garbled. The decoder should look up the ICU name and widen it through the table in text/charset_names.h. I also want to drop the explicit ucnv_reset before each use of a cached converter, but only after checking that every call used here resets the converter itself. ucnv_convertEx resets only when its reset flag is passed, so that needs a look.

The header comments have to describe all of this. Tests should pin down a list of ignorables, including ones outside the BMP; lone surrogates at either end; code page 1252; the GB2312 name variants; EUC-KR; and a BOM that is dropped only at the start of the text.